Some repair tables put a blank row in the middle of an entry's text. An example is the air-conditioning repair page where cause 2 reads "Loose or damaged fan", then a blank row, then "blade or blower.". Today the reader splits this into two parts, so the cause gets cut short and a stray fragment follows it. An entry should stay whole when the sentence has not finished. A blank row after a finished sentence should still end the entry.

Right now `cell_entries` closes the current entry on any empty row and on any row that `starts_entry` accepts. A blank row always acts as a separator, which is why a sentence that runs across a gap gets split. I don't want to drop the blank-row rule entirely, because many tables probably depend on it to separate unnumbered paragraphs. So I'll note the blank row in a flag and decide at the next non-empty row. A numbered or labelled row still closes the entry. After a blank row, the entry closes only if the joined text so far ends a sentence. I'll treat ". ! ? : )" as sentence ends. Empty joined text counts as not continuing, so nothing odd happens at the start of the loop. Trailing blanks at the end of the cell no longer call close inside the loop, so I need to check that the final close after the loop still runs.

The tests should pin two things. Cause 2 on that page must read "Loose or damaged fan blade or blower.". Across every repair-table page in both section sets, no numbered part should begin with a lowercase letter, since that would mean an entry started partway through a sentence.